The fuzz regression test silently skips any harness whose input folder under tests/regress/fuzz is missing, and it passes when a folder exists but is empty. A misplaced or deleted corpus then goes unnoticed. The test should fail in both cases.

Today the test walks the `harnesses` table and, for each name, replays every file in root / name through that harness. If the folder does not exist it simply continues, so a renamed harness, a typo in the table, or a lost folder all look like a pass. An empty folder also passes, because nothing is replayed for that harness. `replayed` only counts the total, and the malformed corpus loop probably keeps that total nonzero, so a per-harness gap is hidden.

I want every harness to have its folder. I will assert that root / name is a directory and print the path in the message. I use ASSERT here because iterating a missing folder would throw. I will also keep a per-folder count and EXPECT it to be above zero, naming the harness, so all empty folders are reported in one run instead of stopping at the first. Before this goes in, I still need to check that every harness in the table actually has a folder with at least one input in it. The malformed-files loop stays the same.